Several audio test files each carry their own copy of the same sine generator and the same inline random-number step used to make noise. The copies have drifted: some take a phase argument, some fix the phase inside the function, and the noise step is pasted in full wherever it is needed. This makes the tests harder to read and easy to get subtly out of step. I want the audio tests to share one set of signal generators, while every test keeps producing exactly the same samples it does today, so no expected value or tolerance has to move.

In this file, the oracle test against libebur128 has its own sine that builds `amplitude * sin(2π·hz·i/48000 + 0.3)`, so the 0.3 phase is baked into the helper. Its pink-ish `noise` helper also inlines the 64-bit LCG step (multiplier 6364136223846793005, increment 1442695040888963407) and maps the top 53 bits to a white sample in [-1, 1) before the pink filter stages. Other test files have near-identical sines, some without a phase and some with a default of 0, and several paste the same LCG step.

I will switch this file to the shared helpers. The shared `sine` probably takes phase as an optional last argument defaulting to 0. That suits the mixer and time-scale tests, which used no phase, but here it means `SinesAgreeWithLibebur128` must now pass 0.3 explicitly for both tones. Otherwise the signals fed to both meters would change silently. For the white sample I will call the shared `uniform(seed)`. It must take the seed by reference and advance it exactly as the inline step did, giving the same [-1, 1) value, so the pink filter sees an unchanged sequence. The local `noise` here keeps its own wider signature (frames, seed, level, smoothing) and stays in the anonymous namespace. I only bring in `testsignals::sine` by name, not the shared noise, so the two cannot clash. The local `sine` has to go, or the using-declaration would be ambiguous.

Nothing about what the oracle tests assert should change. The point is that the generated buffers stay bit-identical. A quick check that the shared sine with phase 0.3 and the shared uniform reproduce the old sample values would pin that down. Beyond that, the existing agreement tests simply need to keep passing without any tolerance being adjusted.